When a long address or name is quoted in a message, its middle is dropped at fixed UTF-16 positions. That cut can split an emoji or a flag, so a broken box shows on either side of the "…". Long text quoted in messages should always be cut between whole characters.

In `quoted`, the line has its spaces and control characters turned into plain spaces. Then, if it is longer than `2 * keep + 1`, it becomes `line.left(keep)`, an ellipsis, and `line.right(keep)`. Those counts are UTF-16 units, so the cut can fall inside a surrogate pair or between the two halves of a flag. Two other `forMessage` helpers elsewhere do the same cut themselves. Fixing each copy separately would repeat the grapheme handling three times. I would rather have one shared helper in the display-text module, `tdMiddleCut`, and have all three call sites use it. The head cut moves back to a boundary at or before `keep`. The tail cut moves forward to a boundary at or after `size - keep`. Both sides therefore shrink and never grow.

Runs of flags are the tricky case. Going backwards, the ICU iterator can stop one flag early, because flag halves pair up counting from the start of the run. So `toPreviousBoundary` also needs to walk forward again from where the iterator stopped. For the test, text exactly `2 * keep + 1` long must come back unchanged, and a plain string one unit longer must cut evenly. For a URL full of flags with keep 21, both pieces must sit on grapheme boundaries: 20 units kept before the ellipsis and 18 after it.